Some case tables in the test files are not laid out the way the project formatter wants. Running the formatter over them rewrites them, which produces churn that has nothing to do with any real change. Other tables carry a comment on each row, and the formatter would reflow those rows and separate each comment from its row. The test files should come out of the formatter unchanged, with the hand-commented tables kept exactly as written, so that later changes only show real edits.

The input tests hold several `cases[]` arrays. The one in `AimTurnsWithTheBoundTestedBeforeTheStep` has one row per line, most with a trailing comment saying what it checks. The tables in `MoveKeysLastOneTestedWins` and `MoveKeysRefusedAtTheEdgesButTheLastMoveCarriesBeyond` are packed several entries to a line, but the column alignment does not match what clang-format produces. That happens because the tables were aligned by hand. The formatter bin-packs braced initializers into aligned columns, so any hand layout gets rewritten.

I handle the two kinds of table differently. For the commented table, reflowing would break the link between a row and its comment, so I wrap the array in `// clang-format off` and `// clang-format on` and leave it untouched. For the other two tables I accept the formatter's layout and do not add guards. The move-keys table gets padding so that all three columns align, including the wider two-key entries. The edge table gets repacked from three entries per line to four, across two lines. I could have guarded every table, but that would switch the tool off where it does no harm. I keep the guards for tables where the layout carries meaning.

The same treatment applies to the other test files. The rope and harpoon return-speed tables get realigned. The home-test and charge-blast tables have per-row comments, so they get guards. A `std::vector` initializer in the bubble test gets joined onto one line. I should check that no remaining table has per-row comments but no guard. Only whitespace and the guard comments change, so every case value and expectation stays the same. The check is that the existing tests still pass and that rerunning the formatter leaves these files unchanged.